Today the program always treats the folder its executable sits in as the place for its settings and data. It makes that folder the current directory and writes there. That works for a portable copy in a writable folder. It breaks once the program is installed system-wide, for example under a bin folder owned by root, where the user cannot write. The program should keep each user's files in a per-user data folder when it is installed, and keep working as before when run portably. If no such folder can be determined or created, it should say why and stop.

At present the header declares MakeApplicationFolderCurrent. It reads /proc/self/exe, changes into that folder, and returns the current directory as the application folder. It is Linux-only, and it assumes the executable's folder is writable. The same source also carries the SIGTERM/SIGHUP pipe handler built on POSIX calls, so the startup code cannot build on Windows. I want to separate finding the executable from deciding where data lives. ExecutableFolder returns only the executable's folder, through ProgramFilePath. SetUpAppFolders then decides the layout with the AppFolders logic. That logic picks the portable layout when the folder is writable and no installed marker exists in the share folder. Otherwise it picks $XDG_DATA_HOME, or $HOME/.local/share, and ignores relative values. SetUpAppFolders then creates the chosen folder and enters it.

The function returns std::optional rather than a bare path. A failure has to be shown through the desktop's error box, and main has to exit instead of carrying on with an empty folder. StartupDeps gains the layout and the resource folder so the main form can tell where read-only installed files are. The termination handler's declaration stays, but its implementation moves to per-platform files. That means the comment should name them, and ExecutableName's comment should mention "Tavolen.exe" and that the name is UTF-8.

Edge cases: both HOME and XDG_DATA_HOME unset or relative, a data folder that cannot be created, a writable executable folder that still has the installed marker, and a second instance that skips folder setup entirely. Tests should pin down the layout choice for each combination of inputs and the error paths of EnterAppFolder. Every caller of the old function, main first, needs updating.